When a downloaded preset index names no preset, the preset dialog should say "no preset" instead of showing an empty list. Today that only happens when the index is empty; an index with groups but no "files" keys falls through silently. Other parts of the app also need to know when an index has been downloaded and listed, and today nothing tells them.

Right now `fill_list` builds a `RawIni` from the local index and shows "no preset" only when `index.isEmpty()`. An index such as "[files]" and "[video]" with no keys, or one whose keys all sit in other groups, is not empty. So the loop over `index.keys(files)` adds nothing and the user sees a blank list with no message. The test that matters is whether the "files" group has keys at all. I'll make that check `index.keys(files).isEmpty()` and hoist the `files` constant above it. That matches how the upgrade dialog's `load_firmware_list` is being reworked.

I'll also add a `signals_index_downloaded(strLocalPath)` signal to the header, next to `signals_download_preset`. I'll emit it in `on_download_finished`'s index branch, after `fill_list` and `load_video_links`. That way listeners can react to a whole index that is kept and listed. The header comment on `download` needs updating to say this.

Tests should pin down that a keyless index still shows "no preset" and lists nothing. They should also check that the new signal fires only for an index download that is kept and listed.